The virtual alley simulator works out several match rules on its own. It has its own test for when lanes 3 and 4 are in use, multiplies throws per lane by lanes per player to get a player's last throw, computes a duel slot from the block's first pair with inline arithmetic, and checks game kind 3 by number to decide whether the lane counter drops its hundreds. These rules also live in the scoring code, so the simulator can quietly drift from what the real match cycle does. The simulator should take these rules from the same place the rest of the program uses, with no change in behaviour.

Today the constructor sets firstPhysical_ with a hand-written check: 3 when there are two lanes and lanePair is 2, otherwise 1. It also caches lanesPerPlayer_, which is used only to compute lastThrow as lanesPerPlayer_ * throwsPerLane_ in advanceLane. throwOnLane records a played throw at slot 2 * firstPair - 2 + position. laneStatus treats gameKind == 3 ("100 Hs") as the one kind whose counter wraps at 100. Each of these duplicates knowledge the match cycle also holds. The match cycle is moving to a kind table and a shared slots header, so the simulator should use them too.

I will include scoring/slots.h. The physical lane comes from physicalLane(laneCount_, lanePair, 1), the slot from slotAtBlockPosition(firstPair, position), and the wrap test becomes !counterShowsHundreds(gameKind). In the table only kind 3 has that flag false, so laneStatus behaves as before. With lanesPerPlayer_ gone, lastThrow comes from throwsPerPlayerFor(gameKind), which is throwsPerLane times lanesPerPlayerFor, the same product as before. I am deliberately not using throwsPerPlayer(MatchState), because that one clamps to kMaxThrows and reads the state's lanesPerPlayer. The simulator has no MatchState and never clamped, and adding a clamp here would be a behaviour change. The header must drop the lanesPerPlayer_ member, and I need to grep for any other use of it. I also need to confirm that the new helpers take the argument order I am assuming, especially the third argument of physicalLane.

Tests should pin the simulator's output. Use a two-lane setup with lanePair 2 and check that laneStatus answers for physical lanes 3 and 4. Check that the played slots for each block position match the old formula. Check the counter wrap on kind 3 against a kind like 1 at 100 and at 200 throws. Check that the last throw for kind 5 is still 180.